When a source or destination folder ends with a forward slash, which is common on Windows when a path is typed or pasted, the batch export still appends the native separator. The result is doubled, mixed-separator paths for every data file. A folder that already ends in either separator should be used as given. Also, running an export should not require writable settings.

WithTrailingSeparator appends kFolderSeparator whenever the string is empty or its last character is not kFolderSeparator. On Windows that constant is presumably the backslash. So "C:/out/" becomes "C:/out/\" and every name built from sourceFolder and destinationFolder carries the odd pair. I want the function to accept '/' as an existing trailer too, because Windows treats it as a folder separator. I prefer this to normalising the whole string to one separator: I only need to avoid a duplicate, and rewriting the user's path is more than the bug needs. On platforms where kFolderSeparator is already '/', the extra comparison changes nothing. An empty string still gets a single separator, as it does now. A test should pin down four cases: "dir/" stays unchanged, "dir\\" stays unchanged on Windows, "dir" gains one separator, and "" becomes the bare separator.

Separately, CreateDataFiles and CreateDataStream take ExportSettings by non-const reference. The configuration code is dropping its PackSettings/UnpackSettings calls, so I'll make both parameters const. I still need to check that nothing inside these functions, or anything they call, writes to the settings, and that every caller compiles against the const signatures.